When a PNG with a transparent colour (tRNS) is loaded into a TPNGGraphic and a file without one is loaded next, the graphic stays transparent with the old key colour. A copy made with Assign cannot drop that transparency either. Each load should set the whole transparency state. Transparency that no load turned on, because the user or an image control set it, should be kept.

Right now LoadFromStream stores the image's TransparentColorValue and BackgroundColor. Only when the value is not PngNoTransparentColor does it call SetTransparentColor and SetTransparent(true). When there is no key colour it does nothing, so the previous file's transparency carries over. I can't simply clear transparency on every load. That would throw away transparency the owner set. So I check whether the previous load switched it on, meaning FTransparentColorValue is not PngNoTransparentColor before I overwrite it. Only in that case, when the new file has no key, do I reset the colour to clDefault and turn transparency off. The test expects TransparentMode back at tmAuto, which I probably get from clDefault.

Assign currently copies only FImageProperties, while the base Assign probably copies the transparency flags. The copy then has transparency but no record that a load set it, so its next plain load would keep it. Assign should also carry FTransparentColorValue and FBackgroundColor. Tests should cover these cases: a keyed load followed by a plain load turns transparency off, the same holds for a copy, and a user's SetTransparent(true) survives a plain load.